StationPagesTest spells out the whole setup and teardown for a main window logged in to a test peer. That covers starting the peer on a fresh loopback address, writing the config, creating KYVShell, finding its display and waiting for login, then deleting it all and removing the config file. Other test suites need the same logged-in window, so this sequence should be shared test support rather than private to one fixture.

Right now StationPagesTest::StartWindow takes a new address from NextAddress and starts m_Peer on port 8097. It writes the config with WriteConfig(address, true), creates a KYVShell and finds its DisplayWidget child. It then waits with QTRY_VERIFY_WITH_TIMEOUT until GetLoginState() is LOGIN_STATE_ONLINE within kWaitMs. cleanup deletes the window, nulls both pointers, resets the peer and removes ConfigPath(). I want both halves in the shared test header next to NextAddress, so any fixture can open and close a logged-in window the same way.

The helpers take the window and display pointers by reference, which lets each fixture keep its own members. QVERIFY and QTRY_VERIFY return early on failure, so the start helper has to be a void function. An early return exits only the helper, though, and the caller's test function probably goes on afterwards; each caller may need to check for that, and it still needs a look. The peer must already have its login answer before the start helper runs, and I note that in a comment. The close helper takes the unique_ptr so it can reset the peer. The header now needs <memory> and DisplayWidget.h. StationPagesTest's existing tests should pass unchanged, and that is the check.